The Wine tests for Kalmeo each keep their own copies of the same helpers. Each suite has its own path to the built program, process launcher, polling wait and window lookup. These copies drift apart and add noise to every test file. The suites should share one set of helpers, so that each test only holds what is specific to it.

The console test locates the program under test as exeDir() / L"kalmeo.exe" and declares its own std::chrono_literals and fs aliases. Meanwhile the install helpers header and the WebView test each define exeDir, knownFolder or dataDir, waitFor, a process struct and window enumeration. These copies already differ a little, for example in the process constructor's signature and in waitFor's step argument. The plan is for the install header to include a common Wine support header and pull in the winetest namespace. That header then supplies fs, the chrono literals, waitFor, process, dataDir and a builtExe() path.

In this file, that means dropping the local aliases and launching builtExe() with the option. The aliases should then come through wineinstall's using of winetest, which I still need to confirm. The process constructor that takes a path and arguments must keep working here. A test should show the console child still finds and runs the built program. Help text and option errors should still reach the parent console.